Actions taken on an article's detail page stay invisible to the rest of the app. Posting a comment, liking or unliking, collecting the article into one of my magazines, or subscribing to its magazine all succeed, but other pages keep showing stale state until they are manually refreshed. For example, the article list I opened the article from still shows the old like state. Every page that shows this data should reflect what I just did on the detail page when I return to it, so the app stays consistent without manual refreshes.

Right now the success callbacks in the article detail controller only update local UI. `onClickSubmitComment` logs the `article_comment` event and calls `done(info)`, without even looking at the status. `likeRequest` updates `m_detail->article()` and the like button, but only while the controller is alive. `OnShouRuQuedingClick` reports to the user. `magazineSubscribe` just calls `say(info)`, and it never marks the magazine itself as subscribed. Nothing tells the other controllers, so lists and magazine pages keep showing what they loaded earlier.

Other controllers are already being changed to post and consume notices through `BXChanges::announce` with a `BXChangeKind`. For example, the comment controller, the magazine cover page, and the visitor page's follow and subscribe handlers. The article list page uses `reloadWhenShownAfter` to patch Like changes into its rows and reload for other kinds. The detail page is the main place where these actions happen, so it has to announce the same way. I could have each list re-fetch on every appearance, but that costs a request each time and loses the cheap row patch the article list does for likes.

Each announcement goes inside `status == 1`, so failures announce nothing. It also goes before the `self` check, because the user may close the detail page before the response arrives, and the change still happened. That is why the ids are captured up front rather than read through `self`. The article id comes from `articleIdParams()`. In `onClickSubmitComment` it is read before the request; in `likeRequest` it is an init-capture. For collecting, `into` is `magazine->base_id().json()`. Comment announces just the article id. Like carries `is_like` as 1 or 0, which the article list needs to patch rows instead of reloading. Collect announces `BXChangeKind::Magazine` on the target magazine with `collected`. Subscribe announces `BXChangeKind::Subscription` with `is_subscribed` set to 1.

In `magazineSubscribe` I also capture `magazine` and call `setIs_subscribed(1)` on success, guarded by a null check, so the shared model agrees with what I announce. I should still check how `magazine` is held there, probably a shared pointer, so that capturing it keeps it alive. The file needs the change-notice header included alongside the other `Source/Views` includes.

A test should pin down a few things. A successful like on the detail page must flip the matching row in the article list without a full reload. A failed request must announce nothing. Closing the detail page before the response must still produce the announcement. Subscribing must leave the magazine model's `is_subscribed` at 1.